The stress rosette command cannot produce a worked calculation. `--steps` and `--memorial ARQUIVO` work with `--calc` and `--gaugecalc`. With `--rosette` they are refused as usage errors. Users reducing rosette readings want the same step-by-step output and written report as the other two calculators. That lets them check and document the σ1/σ2 results. The usage text should list both options for `--rosette` too.

Today `ParseCommandLine` only accepts `--steps` and `--memorial` when `command.calculator != Calculator::Rosette`. For a rosette the branch is skipped and the argument probably falls through to the usage-error path. The memorial test confirms this by expecting status 2 for a `--rosette ... --memorial r.html` run. The kUsage string leaves both options off the `--rosette` line. Both branches already set `command.options.working = true` the same way for every calculator. I assume the rosette solver can now report its working under that flag. That needs a check, since the old test comment says the rosette "has no working to report." If that holds, the fix is to drop the calculator check and keep the duplicate and empty-value guards. A separate rosette-only path is not needed. I also bring the usage line in line with `--calc`.

The test for the default rosette (100/200/300, 60°, 60°, 45°, 2100, 0.3) should now pin exit 0. It should also check that r.html contains MathML (`<math`) and the σ1 value 315.470. I drop the "no working" remark from the comment. Two edge cases stay guarded as before: a repeated `--steps` and a `--memorial` with an empty or missing value. The unrecognised-suffix and unwritable-file cases should behave the same for rosette as for the others.